The converter treats every input as Windows-1252. A UTF-8 file therefore comes out garbled. The tool should tell UTF-8 from Windows-1252 input before it converts. It should also know whether the terminal shows UTF-8, so console reports display correctly. This has to work on both Windows and POSIX.

This is the Windows side of the platform layer. Today it can read a file opened for reading only forward and can say whether stdout is a tty. The converter's encoding decision scans the input for bytes that cannot be UTF-8, and that may need the file read twice. So the platform has to answer two things. Is this a regular file? A pipe or device cannot be rewound and falls back to Windows-1252. And can reading start again at byte zero? I use _fstat64 on the stream's descriptor and check for _S_IFREG, and fseek to 0 with SEEK_SET. Going through fseek on the FILE* keeps the CRT's buffer consistent, which lseek on the descriptor would not.

standardOutputShowsUtf8 returns false on Windows. The header says the console gets the texts' bytes as they are, so there is no locale to query there. The POSIX version queries the locale and then restores it. The header also needs the rewind entry in TextFileOperations, and the failing-files helper must reset its count on rewind. The test should pin down that a regular file reads its 9 bytes, reaches the end, rewinds, and then reads the same 9 bytes again.